This file keeps its own generator for memory-like bytes, while the simulated session device makes its memory from a separate private one with a different starting offset. Expected bytes computed here cannot match what the device actually sends. Both sides should produce identical bytes for the same size and seed.

Today this file defines its own local `Pattern(size, seed)`. It seeds an xorshift state with `seed * 0x9E3779B1u + 0x7F4A7C15u`. The device builds its memory in the private member `SessionDevice::Memory`, seeding with `seed * 2654435761u + 0x9E3779B9u`. The multiplier is the same value, but the added offset differs, so the two byte streams already diverge at the start. Any check here that rebuilds a device dump or stream from the seed can only match by accident. A test of the sums or contents therefore has nothing reliable to compare against.

I'd rather not copy the device's constants into this file, because two copies would drift again. Instead I turn the device's generator into a free function declared in the shared header next to `Hex` and `Sum16`, then delete the local copy so this file uses the shared one. Keeping the local definition would probably also make calls ambiguous once the header declares the same name. The device's call sites need to switch from `Memory` to the shared function. A test should pin down that, for a given size and seed, the bytes generated here equal what the device streams, and that repeated calls with the same seed give identical output.